When a crawl cannot use a recursive listing, the extra prefetch connections only start logging in once the walk offers its first directories. Their login time then adds to the crawl instead of overlapping the first listing. The prefetcher also lists ahead directories that are links back up the tree, and directories beyond the depth or path-length limits. Those listings are wasted work. A crawl that never needs the extra connections should still open none.

Today `ConnectionMain` waits until `frontier_` is non-empty before logging in. Without a recursive listing every subdirectory gets listed on its own, so the extra connections are certain to be needed, yet their logins only begin after the walk's first listing comes back. I'll add `LogInNow`. It sets a `logInNow_` flag under `mutex_` and notifies `changed_`, and the wait loop also stops once that flag is set. This keeps the existing rule that a crawl needing no extras opens none, because the crawler only calls it when the crawl is not recursive and the directory is a new site's root or already has subdirs.

The prefetcher has no view of MLSD `unique` facts, so it can list ahead a directory that is really a link back to an ancestor. I'll add `Known(path, unique)`. The crawler feeds it values from `LearnAncestorsAbove`, `Crawl` and `Descend`. It returns early when there are no slots or `unique` is empty, so sessions without extras pay nothing. The lookup that skips a child repeating an ancestor's unique still needs wiring where listing happens. `Offer` should also drop paths past `maxDepth_` or `maxPathBytes_`. Tests should pin down early login for a non-recursive crawl, no login for a fully recursive one, loop directories not listed ahead, and out-of-bounds offers never queued.